The access specifiers in the pixel pool header are indented two spaces inside classes, which breaks the project's formatting style. In the style we want, `public:` and `private:` sit at the same indentation as the class they belong to. This applies to both the outer pool class and the nested buffer class. The mismatch creates noise in formatter runs and reviews. The fix should touch whitespace only.

In TPixelPool the access labels are indented two spaces past the class keyword. That holds for `public:` and `private:` in the outer class and for `public:` and `private:` in the nested TBuffer, where the labels sit six spaces in. The members use four spaces per level. The house style wants the labels flush with their class. So I'm moving the outer class's `public:` and `private:` to column zero and the nested TBuffer's labels to four spaces, level with `class TBuffer`. Member lines, comments and declarations stay exactly as they are, so TLimits, the TBuffer move members, Data(), Reset(), the friend declaration, the private constructor and TBlock are all unaffected.

This is purely cosmetic. Nothing changes for compilation or behaviour, so there's no test to write. The real check is that the formatter now leaves the file alone. I'm editing the labels by hand rather than reformatting the whole file, so unrelated lines stay untouched. Other headers in the project probably use the same indented-label pattern, and someone should look at them so the style ends up consistent. If the formatter config's access-modifier offset doesn't already match this style, it probably needs adjusting as well.